A CSV import can grow the preset pool past the size the program reads back when it starts. The import still saves that pool, and at the next start the file is treated as damaged and lost. The same can happen with a downloaded preset set. Such an import should be refused whole, with the reason given: nothing is saved, nothing is taken, and the existing pool stays untouched.

Right now importOnPool runs importCsv on a copy of the records. If anything was added or updated, it calls pool.saveBase() and hands back the new records, and nothing compares the encoded size against Container::sizeLimit. A large CSV can therefore write a file that the read path later rejects. I plan to encode the pool once and check that byte count with a shared helper that returns a readable reason, or an empty string when the size is fine. When the size is over the limit I fill `refused`, return the records as they were given, and do not write. Otherwise I write those same bytes through writeBytes. writeBytes should take the limit too and log through writeFailed, so every writer is covered. Failed writes should then carry the reason as well as the path, so the main window can show the reason instead of guessing "disk full". The download path needs the same check in decodePresets.

The test should pass the limit in as 4096 bytes. With a 201-line CSV it then checks three things. The refusal text contains "more than the 0.0 MiB the program reads back". Only the one "kept" record comes back. The pool file is byte-for-byte unchanged. With the real limit, the same import saves and yields 202 records.